Headers are included by bare file name, such as "SystemTable.h" or "GameProfile.h". The build has to put every source folder on the include path, and a reader can't tell where a header lives. Every include in the tests, benchmarks and fuzz targets should name the header by its path from the source root.

Today this template test pulls in FullCombinationTemplate.h, SystemTable.h, FullCombinationConversion.h and GameProfile.h by bare name. That only works because the build lists each folder as an include directory, so there is nothing to show that SystemTable lives under core/slip or GameProfile under core/base. I want each include to carry its folder from the root: core/fullcombination/..., core/slip/..., core/base/.... Then the build probably needs only the root on the include path. I'm doing the same across the other tests, benchmarks and fuzz targets, including test helpers such as tests/support/FakeServices.h. Any file left on bare names would break once the per-folder include paths go away.

The second include group in this file sits mid-file after the first namespace, and I keep it where it is. I only rewrite its paths and sort them, so GameProfile now comes before FullCombinationConversion. The test logic stays the same. The check is that everything compiles with only the root on the path and the existing suites still pass. The CMake include directories still need a look.